Today there is no way to tell the engine to trust certificates beyond the system's when fetching https: pages, so servers signed by a private or in-house authority cannot be reached. Users want a setting, named "ca-file", that points at a PEM file of extra trusted certificates. Bad values should be refused when set, not discovered later page by page.

The settings table already lists each user-facing value with its registry key, description, getter and setter. "user-agent" is the nearest model: its setter returns an empty optional to refuse a value and otherwise returns whether the store write succeeded. I am adding "ca-file" under the Connections key. It reads from GetRequestSettings().caFile and writes through a new EngineApp::SetCaFile, which holds the request-settings lock and deletes the stored value when the path is empty. The description should say plainly that the path must be absolute, readable and hold PEM certificates, or be empty for none.

Validation is the real point. The setter accepts an empty value at once, since that clears the setting. Any other value must pass EngineApp::IsFolderPath, which should refuse relative paths. It must then load through hv::net::SharedTlsContext, which should refuse a missing file, a plain-text file and a directory. If the file is refused now, a bad path never reaches the store, so workers never fail on every https: fetch. A test should confirm that each refused value leaves no Connections key behind, that a real CA file survives a restart, and that clearing it also survives a restart.